Reading a plain formula such as "C6H12O6" into a Composition that gets reused is on a hot path, and today it costs two passes. The composition is first emptied element by element, and only then are the counts written. I want each count written once. Elements the new formula does not name should still end at zero, and no isotope or negative flag from the previous contents should remain. When the fast reader gives up on text partway through, the composition must stay in a state that a later clear() fully empties.

Right now read_plain_molecule starts by calling composition.clear(), which zeroes every touched natural count and empties fixed. It then calls add_natural once per term. When the text is a plain formula, most elements the composition held before usually appear again, so the first pass mostly zeroes slots the second pass is about to overwrite. I plan to drop that first pass. A local ElementSet records which elements the text names. The first count for an element replaces its slot, and a repeated symbol, as in "CH3CH3", adds to it. After the loop, I zero only the previously touched elements that the text does not name, using touched.without(named), and then set touched to named.

Because clear() no longer runs, the rest of what it reset has to be reset by hand. I clear fixed, since plain text names no isotopes. I set negatives_added to false, since counts read from text are never below zero. A count of 0 still marks its element as named and touched, which matches what add_natural did, and atoms stays false if every count is 0.

A refusal needs more care. The early returns become a break with plain set to false. The count-overflow return sits inside the digit loop, so it now has to break there and test the count again outside. By the time of the break, some slots may already hold new counts while old counts, fixed isotopes and the negative flag are still in place. The header allows writes through natural only to zero, so that touched covers every nonzero count. On refusal I therefore merge named into touched, so a later clear() finds those slots; I need to confirm that the full reader really clears before it rereads. Tests should cover: reusing a composition that held other elements and fixed isotopes; repeated symbols; zero counts; a refusal halfway through followed by the full reader, for a bad symbol and for an over-limit count; and an unchanged return value for all-zero text.